Each read event currently keeps its own list of remembered property lines, plus a description list that is built as the file is read. That per-event overhead should shrink: read lines should be kept compactly until they are needed. What gets written must not change. Lines whose text the writer would have produced differently from the same value must still come out exactly as read, such as a lower-case name, a "\N" escape or an escaped colon. A value the application has emptied must not be written back from its old line.

Today the reader checks each name against IsModelled and calls Remember. Remember searches FEvent->ReadProperties by name and appends the raw line, and FinishEvent fingerprints each entry. On output, the writer finds the entry with ReadForm, and AsRead replays its lines when SameFingerprint holds. I am replacing this with a reader-side buffer: Remember records a property number from internal::ModelledNumber and an offset into FReadText, and the lines are packed into the event when it is complete. Descriptions go through internal::AppendDescriptionLine instead of building the list right away. The writer then works on internal::TReadProperty. KeptLines has to take string_view ranges, because the packed lines are views. AsRead must also refuse a property that has no lines.

The risk is losing the verbatim form. "uid:abc" has to map to the UID number while its line keeps the lower-case name. "SUMMARY:a\Nb" and "LOCATION:a\:b" decode to values the writer would escape differently, so only the fingerprint match keeps them as read. CATEGORIES has to survive too. The opposite case matters as well. When the application clears UID and Summary, the fingerprints no longer match. UID should then be absent from the output, and SUMMARY should be written fresh as "SUMMARY:" rather than replayed from the old line.

I am adding both cases to ValuesKeepTheirForm: one with no change, where every line should come out as read, and one where the values are emptied and UID is expected to be absent. The quoted-printable case in KeptQuotedPrintableLinesReadBackAsRead only needs rewrapping. The description round trip across Assign and clearing gets its own test.